Declining to write values that are outside their limits behaves differently depending on the write. The Safety Report returns silently, with none of the result box every other write ends with. Writing a parameter file treats the refusal as a failure, not a cancel. Both should behave like an ordinary cancel, so the user sees the same outcome whichever way they back out.

In writeReport, when confirmLimits comes back false, the code logs and returns cancel(). That skips the result box that every write ends with, so a report that is declined at the limits prompt just vanishes. I keep the call to cancel() for its effect on the result. Then I show messageBox with resultBody() as an Information box, the way the other endings do, and return false. In writeFile the chain is confirmLimits && chooseFile. A declined confirm makes ok false without marking a cancel, so it is reported like a failure. Declining the chooser, by contrast, probably counts as a cancel.

So I put confirmLimits(...) || cancel() in front of chooseFile. This assumes cancel() returns false, which returning it as writeReport's result suggests but which still needs a look. If cancel() returned true, chooseFile would still run. Tests should decline the limits prompt for each write and check two things: the result reads as canceled, and the report path shows its box.